Several test files each carry their own copy of the helper that reads one pixel of a loaded container (x, y counted from the top), and of the helper that lists all its pixels top row first. One shared definition is wanted, so the row-flip arithmetic lives in one place and the copies cannot drift apart.

In this header, pixelAt computes the address from the bottom-up buffer, using Height() - 1 - y and scanWidth(), and returns blue, green, red, alpha. pixelsOf has the same name as the top-down pixel list the other test files want, but it returns something different: the raw buffer bytes as held, bottom row first, padding included. The ICO and TGA tests each define their own at and picture, and the bitmap test its own pixelAt. I'm moving pixelAt and a top-down pixelsOf that returns Pixel values into the shared test support source, next to grid. Keeping both here would collide with those names.

So this header's byte dump becomes bufferOf, and a comment says it is the buffer as held, bottom row first. Its null-pointer guard stays. Its callers in this file's tests still need a look, so each one moves to bufferOf and keeps comparing raw bytes, not top-down pixels. The existing ICO, TGA and bitmap expectations should pass unchanged against test::pixelAt and test::pixelsOf.